In narrow plots, curve names become hard to read. The legend cuts long names in the middle and can eat into the "no values" note. When the legend moves below the plot, it stays as narrow as the plot area even though the whole picture width is free. The crosshair readout can also end up partly outside the plot when neither side of the line has room.

In the form's curve list, a long curve name hides its end behind a horizontal scroll bar.

Names should stay readable, the note should always show in full, and both the readout and the legend should stay within the picture.

Today `Render` sizes the legend with `LegendSize`, which takes the whole `Layout`. It caps the text width at the plot area's width minus the swatch and 40, so the box is never wider than the area minus 16 unless the area is narrower than 64. If `PlaceLegend` finds no spot inside the plot, the legend moves below: the layout is recomputed to leave `room` for it, and the box keeps its old size, anchored at `layout.area.left()`. Below the plot, though, the limit is really the picture's width, not the area's. That matters most when the plot is narrow and the axis labels take a big share of the width.

`DrawLegend` builds the label as the text plus the " (NoValues)" note and then elides the whole thing in the middle. A long name therefore loses its middle, and the cut can run into the note.

I'll change `LegendSize` to take a plain `maxWidth` instead of the layout. The cap becomes `maxWidth - swatch - 24`. Passing `layout.area.width() - 16` keeps the in-plot size exactly as it is now, and the below-plot case can ask again with `size.width() - 16`. That is cleaner than passing a second layout or a flag. The box height does not depend on width, so `room` stays the same.

Anchoring the wider box at the area's left could push it past the right edge. So I'll clamp its left to at most `size.width() - 8 - box.width()` and at least 8. It then starts under the plot when it fits and shifts left when it does not. The header declaration has to change to the new signature too. `LegendSize` probably has no other callers, but I should confirm.

For the label, I'll elide only the curve text, on the right, into `w` minus the note's advance, and then append the note whole. If the note alone is wider than `w`, the room drops to zero and the text is probably elided to nothing. The note still prints and may overrun `w` slightly. Being readable matters more there than fitting exactly.

In `DrawCrosshair`, the box already flips left or up when it would cross the right or bottom edge. In a very narrow or short plot, the flip can push it past the left or top edge. After flipping, I'll move the left to `area.left() + 2`, limited so the right edge stays at or inside `area.right()`, and move the top to `area.top() + 2`. The box then sits over the line instead of outside the plot.

In the form, `lbLegend` is capped at 180 px wide. I'll turn on word wrap and switch off its horizontal scroll bar so long names wrap instead.

Tests should render a narrow picture with a long curve name and check four things. The below-plot legend is wider than the area allows but stays within 8 px of both picture edges. The in-plot legend size is unchanged. The drawn label ends with the full note. A crosshair near the right or bottom edge of a tiny plot keeps its box inside the area.